When a text layout with colour spans is drawn with a shadow or an outline, the shadow and outline glyphs take the span's colour instead of their own. Span colours should apply only to the glyphs themselves, so shadows and outlines stay visible and keep the style's colour.

Today WriteLayoutPasses hands every pass from Detail::ForEachPass to WriteLayout with that pass's tint. WriteLayout then picks glyph.SpanColor whenever glyph.HasSpanColor is set, whatever the pass. So a span-coloured word gets its shadow and its outline images in the span colour too, and the shadow's or outline's tint is lost. The pass knows which one it is, but WriteLayout is never told. I'll have ForEachPass pass a flag that is true only for the final glyph pass and false for the shadow and outline passes. WriteLayout takes it as spanColors and uses the span colour only when it is set. This keeps the pass order in one place. Guessing the pass from the tint or from the Outlines template parameter would fail for the shadow, which also uses the false_type loop.

The other ForEachPass callers, GlyphQuadBuilder::Build and SpriteBatchEx::DrawStyled, draw plain strings with no spans. They only need to accept and ignore the extra bool. A test should draw a layout with a colour span plus a shadow and an outline. It should check that the shadow quads carry the shadow colour, the outline quads the outline colour, and the glyph quads the span colour. Glyphs outside any span should still use style.Color.